Tile requests need a clear rule for when a slow server counts as failed. A server that sends nothing at all for 5 seconds should make the request fail with an error message. A server that answers slowly but keeps sending data should not be cut off just because the whole answer takes longer than 5 seconds. An answer that starts and then goes silent for too long should also fail. This matters because users on slow links still need their tiles, while a dead server must not hang the queue. The test suite should check all of these cases.

The test suite already drives the request queue through `BlockingTileRequest` against a local `TestHttpServer` built on httplib. It checks plain downloads, request headers, an unreachable server and shutdown aborting transfers. Nothing covers a server that accepts the connection but is slow or silent. So nothing pins down whether the time limit applies to the whole transfer or only to a gap with no data. I still need to read the queue code to see which it does today. Probably it uses either one overall deadline or no limit at all, and the rule I want is neither.

The rule I want is a limit on inactivity: fail after 5 s with no bytes received, and count that from the last byte. One total deadline for the whole request is simpler. But a steady download that takes longer than the limit would then fail, and on a slow link that is a valid answer. If the queue code needs changing to match, the timer has to restart each time data arrives, and it must cover the wait before the headers as well as gaps inside the body.

I'll make the test data-driven with four rows. The first is 4 s of silence and then the whole answer, which must succeed. The second is 7 s of silence, which must fail. The third is seven chunks 2 s apart, about 12 s in all, which must succeed because no single gap reaches 5 s. The fourth is two chunks with a 7 s gap between them, which must fail even though data has already started to flow. The handler sleeps for `silenceMs` and then uses a chunked content provider. The provider sleeps `chunkGapMs` before every chunk except the first. Each chunk is `png.size() / chunks + 1` bytes, so the body splits into at most `chunks` pieces. On success the body must equal `PngBytes()`. On failure the error string must not be empty.

There are two practical details. First, I set the server's keep-alive timeout to 0 so that stopping the server after a failed row does not wait on a lingering connection. Second, the lambdas capture `png` by reference, and that is fine because the server lives inside the test function. The file needs `<chrono>` and `<thread>` for the sleeps. These rows make the test slow, roughly half a minute in all, but that is the price of checking real timing and not a mocked clock.